The telemetry page's QML can get the overlay side of its page state through the support singleton, but it has no way to reach the race-mode side of that state. QML needs that access so the top bar can drive race mode for the page it sits on.

TelemetryPageSupport is the QML singleton that hands the telemetry page things it cannot build itself. One of those things is overlaysFor, which takes a TelemetryPageState pointer. It returns the TelemetryOverlays attached to that state, made on first use and owned by the state, or nullptr when no state is given. Race mode has a controller, RaceModeController, that probably attaches to a page state the same way through an of(state) accessor. QML has no invokable that reaches it.

I will add a raceModeFor invokable that mirrors overlaysFor exactly. It forward-declares RaceModeController in the header, returns nullptr for a null state, and otherwise returns the address of RaceModeController::of(*state). I prefer a parallel accessor over making the state expose the controller as a property, because the existing pattern keeps ownership on the state and keeps QML wiring in one place. The source file needs the controller's include. The type probably has to be known to the QML engine for the return value to be usable, so I should check the registration. A test should pin down two things: null in gives null out, and repeated calls with one state return the same controller.